The index quote's date, read from its field 30, is taken as-is. If the service reports a date later than the market's today, the last trading day moves into the future for the rest of the session. A future-dated quote should count as no answer.

Right now IndexQuoteDate fetches the quote for 1A0001 and returns nullopt itself only when it has fewer than 31 fields. Otherwise it hands back whatever ReadDateText makes of field 30. Nothing checks that date against the calendar. A bad or skewed quote can carry a date past the market's today, and the caller probably takes it as the last trading day and keeps it for the session. That shifts everything that depends on it. The case that fits is to treat a future date the same as a missing one, returning nullopt so callers fall back to their existing logic.

The comparison uses the floor of the parsed value against MarketTodayDayNumber. ReadDateText seems to return a day number that may hold a fraction, and flooring keeps a same-day value from being rejected. Only dates strictly after today are dropped. Today and earlier pass unchanged. I need to confirm that std::floor's header is included and that MarketTodayDayNumber is declared before this function.

A test should cover three quotes: one dated tomorrow, which gives nullopt; one dated today, which is kept; and one dated the previous trading day, which is kept.